The grouping and layout benchmarks each repeat the same startup code. They check the arguments for a flag and print usage, exiting 0 for --help and 2 for anything else. They fall back to the cached generated 200k-activity schedule, make sure it exists, and load it on a worker. Any change to this startup has to be made by hand in every benchmark, and the copies can drift apart. I want this startup to live in one place in the shared bench helpers. The command line, the usage text, the exit statuses and the printed output must stay the same.

Right now main in bench_grouping takes the arguments after the program name. If the first one starts with a dash, it prints its usage line and returns 0 for --help or 2 for anything else. Otherwise it picks the path, defaulting to /tmp/plandeck-bench-200k.xer. It calls bench::ensureSchedule and returns 1 on failure, then builds an XERLoader on the stack with bench::catalogue() and runs bench::loadOnWorker, again returning 1 on failure. bench_layout has the same block with only the usage string changed. Later, both print the path through qPrintable(path).

I'll move that block into one bench helper. It takes the argument list and the usage text, and returns a std::unique_ptr<XERLoader> that is null on any early exit, with the exit status written to an int out-parameter. A plain bool return doesn't work because the caller needs the loader back. XERLoader probably isn't cheap to copy or move, so heap ownership is the simple choice. An out-parameter for the status keeps the three outcomes apart: 0 after --help, 2 after another flag, and 1 after a failed ensure or load. The helper starts with the status set to 1, sets 0 or 2 on the usage path, and resets it to 0 only when it returns a loader. That way every null return carries the right code.

In the benchmarks, loader becomes a pointer. The member calls change from loader.model to loader->model, and presentProject in the layout bench gets loader.get(). The local path no longer exists, so the summary line prints loader->fileName() instead. I should check that fileName returns the path the loader was given, so the output stays the same. The header needs <memory> and <QStringList>. A check should pin down the exit statuses: 0 for --help, 2 for another dash argument, and 1 when a missing or bad file fails to load. It should also confirm that the file name printed still matches the argument or the default path.